The T-section flexure window and the rectangular flexure window each declare and define their own copies of the same ten field-leave handlers: width, depth, cover, bottom and top steel, fck, fyk, anchorage width, current moment and design moment. Each copy only forwards to Campo_LostFocus with its field. The duplication means the two windows can drift apart. Each of those ten handlers should exist once, with only the two T-specific fields handled by the T window itself.

FM_FLEXIONT currently defines twelve LostFocus handlers. Each is a one-line forward to Campo_LostFocus with a Campo value. The flexure window's own class declares the same ten shared ones, and Campo_LostFocus already lives in the common base that both windows derive from. Ten of the twelve are therefore pure duplicates of what the other window has. I want to declare those ten once in the common base, next to Campo_LostFocus, and define them there once. In FM_FLEXIONT I keep only TX_ANCHOALMA_LostFocus and TX_CANTOALA_LostFocus, which map to Campo::Ancho_Alma and Campo::Canto_Ala and exist only for the T section.

I could instead turn Campo_LostFocus into a virtual that each window overrides. Nothing here varies per window, though, because the mapping from handler to Campo is identical in both. Moving the named handlers up keeps their names stable for whatever connects them to the controls. The ten definitions now in the flexure window's source file have to move into the base's source file, and the declarations in both derived headers go away. The base's comment should say the named handlers cover the ten fields both windows share, and the T header's comment should point to that.

I still need to check that every call site resolves through the base without a cast. A test should confirm that leaving each of the twelve fields in the T window still reaches the right Campo, and that the ten shared ones behave the same in the rectangular window.